After END, the radio needs a rest before it can take the next transfer. Today that rest is a fixed blocking pause inside the transfer. Nobody sees it, and it is lost between sessions or separate command-line runs. A transfer started too soon can fail.

The wanted behaviour: the rest is kept per device, even across processes, and the next transfer waits it out. While it waits, the GUI status bar and the CLI progress line count down the seconds left, and the line clears when the rest ends.

At the moment the command services carry a `Pause&`, and `Commands` hands it to `Transfer`, which ends with a fixed `kEndPauseMs`. Nothing tells the user about that wait. Nothing remembers it after the object or the process goes away either, so a second CLI invocation can reach a radio that is still resting. I want to replace the blocking pause with a `StepTimer` and a `RestRecord` that stores, per device, when its rest ends. `Transfer::start` then waits in a new state for the rest to finish before it opens the port. The CLI needs a `waitForRest` so the process doesn't exit while the radio is still resting.

For `Commands`, this means `CommandServices` carries `steps` and `rests` in place of `pause`, and passes both to `Transfer`. It also has to implement the new listener calls. `onResting(RestKind, secondsLeft)` shows the countdown in the status bar. `onRestOver` clears the progress display.

One edge case is a damaged record. If a stored rest lies further ahead than a single whole rest, it is ignored, so it can never hold a transfer up longer than one rest.

Tests should check three things:
- A transfer waits for the recorded rest before its first frame.
- The countdown reaches the listener, and the rest-over call follows it.
- A recorded rest too far in the future is disregarded.

The test fakes for the services will need the new fields.